When an INSERT ... SELECT fails partway through and its changes are rolled back, a table component already open on the same table in the session should then see the table as it is after the rollback. That means the row count, the last row and no trace of the aborted rows. Without this, open datasets can show rows that no longer exist.

The test already checks that a failed INSERT INTO emp SELECT, whose CASE makes id 3 collide with the existing 1 and gives -8, leaves the SQL-visible column as 1 through 6. It does not cover a dataset that is open on the same table through the C_PK$id index while the statement runs. Such a component probably keeps cursor or cached state. That state could still reflect the rows inserted before the clash (ids 21, 22 and so on) or a stale count. Checking only through Column would miss this.

I open a TVLMTable on SQLDB/emp before the failing statement and call Refresh afterwards. I then pin down RecordCount equal to 6, Last landing on id 6, and Locate for id 21 failing. Id 21 is the first row the statement would have added before reaching id 3. If any of these fails, the rollback path probably needs to notify or invalidate open table components. That code still needs a look. The memory-table case after this point stays unchanged.